The per-side factor derivatives in SeparableSum, and the summation along v when u is held at order 0, still run short loops bounded by a runtime order. The compiler cannot unroll them, so evaluations that go through these paths cost more than they need to. The combined u/v summation already avoids this. These paths should be as fast as that one. They must produce exactly the same values, with the floating-point sums accumulated in the same order, so that existing derivative comparisons still hold. Formatting in the touched files should also be made consistent.

Right now Side::update(at, wanted) does several jobs in one function body. It checks whether the held values are at the same x and go far enough, and prepares the side if it has not been prepared. It sets x, order and version. Then it fills powerValues, exponentValues and values. Every inner loop there runs from 0 up to `wanted`, a runtime int between 0 and 4. The same pattern shows up in sumTerms for the orderU == 0 path: each weight is multiplied into f[0] with a loop up to orderV. These loops are tiny, five iterations at most. With a runtime bound, the compiler keeps the loop overhead and cannot lay out the Leibniz double sum as straight-line code. sumTerms already solves this for the mixed case by dispatching through a switch to sumTermsTo<KU, KV>, and I want the same treatment here.

I'll keep update as the entry point. It still does the early return, the prepare() call, the `again` test and the version bump, and then switches on `wanted` into a template compute<W>(bool again). That template holds the body that was there before, with W in place of `wanted` and `#pragma GCC unroll 5` on the short loops other than the one over powers that are not whole. Case 0 through 3 map directly, and default maps to 4, matching the array width of 5 per entry. The `again` flag has to travel as a parameter, because compute reads P[0] and E[0] as cached values when it is true. For the v-only summation, I'll move the weight loop into sumAlongV<KV>(row) and dispatch on orderV the same way, returning from each case. The weights_ refresh keyed on weightsOf_ stays ahead of the switch, unchanged.

I could template update itself, but that puts the order bound into the public signature and duplicates the caching logic across instantiations. I could also unroll by hand, but that would be unreadable and easy to get wrong against the binomial table. A single compile-time parameter on the arithmetic alone keeps the bookkeeping in one place.

Correctness rests on evaluation order. Each loop still goes k = 0..W and j = 0..k in ascending order, and the accumulator s starts at 0.0 in both forms. Unrolling does not reassociate the additions, so results should stay bitwise equal. That matters because tests compare these derivatives against a generic graph. exponentialDerivatives now receives W instead of wanted, which is the same value in every case but the default. In the default case `wanted` is 4 in practice. If some caller ever passes a value above 4, the new code computes order 4 where the old loops would have run past the five slots, so it is no worse. For powers with a whole exponent, the `k <= p.whole ? … : 0.0` guard stays, so zero entries for higher derivatives are still written.

The header needs declarations for the compute<W> template inside Side and for sumAlongV<KV> in the class. I'll also let the formatter reflow the aligned comments and the one-line switch cases, both here and in the neighbouring sources, which changes nothing in behaviour. The other class header gains declarations for templated partials helpers. That work probably follows the same idea, but its definitions still need a look.

For tests, the existing comparison of derivatives against the generic graph, across several states and for each variable, should pass unchanged. I'd want one test that pins down each order 0 through 4 separately, since each now takes its own instantiation. It should also cover the `again` path, where x stays the same but a higher order is requested, confirming that the cached P[0] and E[0] are reused and the values match a fresh computation exactly.